The main window has "Şifre Değiş", "Kullanıcı Tanımları" and "İzleme" entries, but they do nothing, and nothing signs the user in at start. Wire sign-in, password change, user administration and the monitoring log (also on Ctrl+I) to the security screens, so access control actually works.

Today runInterface builds a MainWindowSteps, fills in steps like the mode-selection dialog, then constructs TFRMMENU and stores its address in `window`. No signIn step is set, and the security-related menu commands have no handlers, so choosing them does nothing. I'll set steps.signIn to a lambda calling security::signIn(context, window). It captures `window` by reference, so by the time it runs the pointer should already point at mainWindow. After the window exists, I'll register the three commands with setCommand, each forwarding to the matching security function. The command names must match the Turkish labels exactly, including the dotted capital İ. Registering in runInterface keeps TFRMMENU free of any dependency on the security module.

Elsewhere, TFRMMENU needs a hidden Ctrl+I shortcut that runs "İzleme" through runCommand. RightsTable needs a clear() so a new sign-in can't inherit the previous user's rights. Tests should pin down that Ctrl+I calls the registered İzleme command exactly once. The sign-in path probably still needs a look to confirm it calls clear() before writing rows.